The interpreter depends on one large address-space reservation with guard pages to catch bad word indices. On 32-bit hosts, or where that reservation is refused, games cannot run at all. The interpreter needs a second memory scheme that checks each word index against the image's end, chosen when the image is mapped, so games still run on such hosts.

Today every word index a 32-bit value can name falls inside one reservation counted from vm_mem, and a fault there stops the game with "Invalid memory access!". The header declares slow_word, slow_byte and slow_short for places outside the image, along with a single goto-build jump table and a separate long_run_label that the watch thread writes into every table entry. Once the interpreter body is compiled twice, once per memory scheme, there are two goto builds and so two labels. A single global label would be wrong for whichever build is not running. So I drop long_run_label and keep the long-run label inside the running table itself, in the entry at super::entries. The watch thread then copies table[super::entries] into each of the first super::entries entries, and the label always comes from the table it goes into.

Under the checked scheme, a read just past the image can land on the read-only zero words that map_image_words leaves up to the next page. I add slow_read_word, which returns vm_mem + a for those words and otherwise falls back to slow_word, so reads and writes keep separate rules. I mark the slow helpers [[gnu::cold]] so the compiler keeps the interpreter's registers for the fast path. Tests should run both schemes and cover a read of the zero words after the image, a write there that still faults, and long-run interruption in each goto build.